The audio test helpers use PascalCase function names such as FirstLoudSample, DominantFrequency, ToneLevel and PeakMagnitude. Other code in the project uses camelCase, and the helpers should match it so the test code reads consistently. Behaviour must not change.

This test calls tolvex::testing::FirstLoudSample to find where the tone starts after `before`, with a threshold of 1000. It then calls DominantFrequency over a fifth of a second at 44100 to check the pitch is near 415 Hz. Those names come from the shared tone-analysis header. The header, its implementation and the other callers are all moving to camelCase in the same pass. So the lines here have to follow, or the test stops compiling.

The rename is purely mechanical. Arguments, the 2% tolerance and the onset guard all stay as they are. I am not adding aliases for the old names. Keeping both spellings would defeat the point of a single style. The test itself pins the behaviour: the same onset detection and the same frequency assertion must pass unchanged. I still need to grep for any other caller of the old names, for example PeakMagnitude or ToneLevel, so none is left behind.